When the line under an open serial port goes away (an unplugged adapter, or the far end of a pseudo-terminal closing), the port's owner is never told. The event thread merely stops spinning, and the hang-up goes unnoticed until some later transfer fails. The port should report the loss once, on the GUI thread, with the OS error, and should remember that the line is lost until the next Open. It should stay open so that its owner decides when to close it.

Today the event thread notices a hang-up only to the extent that it avoids spinning. The existing test AHungUpLineDoesNotSpin checks low CPU use while idle, that OnRxChar is never called, and that Close returns quickly. Nothing tells the port's user that the device is gone, so an owner such as the TTARVO link would sit in a wait until its silence timeout instead of ending the exchange and releasing the dead descriptor. The plan is to add an OnLineLost event next to OnRxChar, plus a LineLost() query that stays true until the next Open. The event thread passes the error to the GUI thread through the existing hand-over in HandleEvents. That keeps the report after any bytes already announced, and the handler runs on the GUI thread like OnRxChar. I will not close the port automatically, because the owner may be mid-exchange and should release it at its own time.

The extended test should pin down several things. The callback fires exactly once, with the port as sender, on the application's main thread, and with EIO for a closed pty master. LineLost() is false right after Open and true after the hang-up. Connected() is still true afterwards. The CPU and quick-Close checks keep holding.